The stream's send and receive calls ask for non-blocking behaviour with a per-call flag, on top of a descriptor that is meant to be non-blocking already. Calls should pass only MSG_NOSIGNAL, the descriptor alone should govern blocking, and reads must still honour their time budget.

Right now Send calls send with MSG_NOSIGNAL | MSG_DONTWAIT, and Receive calls recv with MSG_DONTWAIT. Both results go to Step, which is probably what turns EAGAIN into "try again". The waiting happens in WaitWritable and WaitReadable through poll. If the descriptor is non-blocking, the per-call flag does nothing except tie the code to MSG_DONTWAIT. I plan to drop it, so send passes only MSG_NOSIGNAL and recv passes 0. I will also change the Stream header comment to say that non-blocking is a property of the descriptor. I am not keeping the flag as a safety net: the contract should live in one place.

The risk is a descriptor that is not actually non-blocking. Then recv would block outright and a ReadAll timeout would mean nothing. I still need to check that every path that creates a stream sets O_NONBLOCK, including accepted sockets and connects that have completed. The zero-length Receive shortcut stays. A test should pin down two things. First, ReadAll with nothing pending waits at least its budget and returns promptly afterwards. Second, it collects a reply that the peer sends in parts with a pause between them.